Printing or previewing the working lines of an entry document currently writes to the database file in several separate steps: the header stamp, the page ids, and the print buffers. The file is synced after each step, which makes printing slower than it should be. Each print should be a single write. A bad date should still be refused before anything is written.

Today `prepareEntryDocumentPrint` calls three things in turn: `stampHeaderForPrint`, then `assignPrintPages`, then `fillWorkingPrintTables`. `printDocumentDirect` calls only the last two. `stampHeaderForPrint` parses the date first, stamps the header on every working line, then points `qsplsb` back at `WorkingLines` and reopens it. Inside `fillWorkingPrintTables`, the loop over lines ends with `lines.open()` just to get back to the first row, which re-reads the whole query. Each of these parts writes on its own, so the file is synced more than once.

I'll replace `stampHeaderForPrint` with `fillWorkingPrint(session, doc, stampHeader)`. It opens one `PrintTransaction`, optionally stamps the header, assigns the pages, fills the tables, and commits. The relisting after the stamp can go: the stamp moves no line and renumbers none, and the page ids list the lines again anyway. In `fillWorkingPrintTables`, `lines.first()` is enough to get back to the first row. The date is still parsed before the stamp writes anything. I still need to check how `PrintTransaction` nests with any transaction that the inner functions open themselves. Tests should pin three things: a preview with an invalid date writes nothing, a preview and a direct print produce the same print tables, and the header line is still built from the first line.